The iPass sign-on code program named by IPassAuthTool in Platform.ini [Libraries] is started on Linux straight from whatever path the configuration gives. Nothing checks who put it there or where the links on its way lead. The payment recorder and the text-to-speech engine launch the same way. The station should run such a program only from a place the site's owners control, refuse and report it otherwise, and still pass its arguments and working folder as before.

Today the Qt iPass tool takes the program name as a string when it is made. In start it refuses an empty name, then calls QProcess::startDetached with the two arguments and the program folder as working directory. On failure it reports "cannot start" with the quoted name. The tool never asks where the name leads. The generic launcher does the same with a plain string. The judging belongs in the station, which has the home folder and can say the refusal in the site's terms. So RunIPassAuthTool will open the configured name as a SitesPlace for program use, relative to home. A refusal is reported through SayNotSitesWord and the run stops. A place that is merely not ok becomes a "cannot start" reason that flows into the existing error path.

The tool then receives the judged SitesPlace in start, not a string at construction. MakeQtIPassAuthTool loses its program parameter, so whatever constructs it needs a look and an update. The tool keeps only the folder. When nothing is named, the default SitesPlace is not ok, and the tool keeps the "no IPassAuthTool" message. Launching goes through a shared StartJudgedProgram helper, also used by the launcher, so both start exactly what was judged rather than re-resolving the path. Tests should pin down that an unnamed tool gives the no-tool message, that a refused place never reaches start, and that arguments and working folder pass through unchanged.